At start-up the program looks up the interface font families on a separate thread while the main window is built. Qt's font database is meant for the GUI thread, so the lookup should happen there, on first use, with no background thread at start-up.

Right after `QApplication` is built, `main` starts `resolveFontsAhead`, a `std::jthread` that calls `uiFamilies()` so the font list is ready early. `uiFont` also calls `uiFamilies()` and takes `constFirst()`, and the header says the result waits for the thread. So the cache is probably a function-local static that both threads race to fill. The trouble is that this queries Qt's font machinery from a non-GUI thread while the GUI thread may be building widgets, and Qt does not promise that works. Whatever start-up time it saves does not justify that risk. The `jthread` also lives as a const local in `main` and is only joined when `main` returns.

Fixing the thread start-up, or guarding the query with a mutex, would still touch Qt off the GUI thread. So I am removing the helper from the header and the source, the call in `main`, and `main`'s include of the text header. `uiFamilies()` then runs lazily on first use. The header no longer needs `<thread>`. I still need to check whether any other file got `std::thread` through that include, and whether `main` uses anything else from the text header. A test should pin down that `uiFont` still picks the first preferred family that is found, and that repeated `uiFamilies()` calls return the same list.